A bus monitor or a test that hooks into the link's transaction callback today learns only the function, address, register range, count and whether the reply was accepted. It cannot tell a silent module from a wrong header, a bad CRC or a burst of line noise. It does not see the bytes that were sent or received, or when they were. Stale bytes that are flushed before a request also disappear without a trace. The observer should get the verdict, the request and reply bytes, and the timing, and it should be told about any bytes thrown away before a request goes out.

Right now `report` passes `onTransaction` a record that holds function, address, start, count and `ReplyOk`, and nothing more. Every failing branch in `Read_Modbus_Byte` and `Load_Modbus_Byte` produces the same record, so a monitor cannot tell why a transaction failed. `discardStaleBytes` reads the port into a local sink and throws the bytes away. `collectReply` reuses that same routine when more bytes are waiting than `kRxBufferSize`, so line noise and a late reply to an earlier request look the same, and neither is visible to anyone.

Each call site already knows which check failed, so I'll have it pass an `Outcome` to `report`: Ok, BadHeader or BadCrc. Two cases can't be known at the call site, only from what `collectReply` saw. One is noise. The other is an empty reply, which fails the header check simply because `rxIs` finds nothing. So `report` refines BadHeader: to Noise if the last collect drained an oversized burst, otherwise to NoReply if `rxCount_` is zero. A truncated reply whose header is intact still comes out as BadCrc, and an exception reply stays BadHeader. That matches the notices the user already gets, so the outcome and the notice text agree.

For the bytes, I'll split the draining loop out into a `drain` that counts everything it reads and keeps the first 64 bytes in `dropped_`. `discardStaleBytes` calls it and fires `onDiscard` only if something was actually dropped. `collectReply` calls `drain` directly for noise rather than going through `discardStaleBytes`. Otherwise a noise burst would be announced as a pre-request discard, which it isn't, and the observer would hear about it twice. `noise_` is reset at the start of every collect. If the drain in the noise path reads nothing, `noise_` stays false and the verdict falls through to NoReply, which is honest. On noise, the reply span points into `dropped_` and `replyBytes` carries the full `droppedTotal_`, so a large burst is still reported at its true size even though only its head is kept.

The request bytes have to be captured after the CRC is computed into `FrameBuffer[6..7]`. The read path and the write path both contain the same six-bytes-plus-CRC send sequence, so I'll fold it into one `sendRequest`. That function copies the 8 bytes into `request_` and stamps `sentUs_` from the clock once the last byte has been sent. `judgedUs` is taken in `report`, after the checks. Both spans point into member arrays, so they are only valid during the callback, and observers must copy what they need. The declaration comments should say as much, and the test copies the bytes for that reason.

The class declaration needs the enum, the new `Transaction` fields with defaults, the `Discard` struct, the `onDiscard` hook, the new private members, and `<span>`. Existing users of `Transaction` that set only the old fields should keep compiling, because the new fields have defaults. Whether anything else in the project builds a `Transaction` or overrides `report` probably still needs a look.

The tests should pin down, for every read failure case, exactly one callback with the expected outcome. In that callback the request must equal the CRC'd request frame and the reply must equal exactly the bytes the bench sent: empty for silence, the shortened frame for a cut-short reply. The late-reply test should check that `onDiscard` fires with the stale reply's bytes and a timestamp before the next request goes out. A noise case and the write path deserve the same coverage.